Charts drawn on a form today are bare. There are only thin solid lines and circles in a colour, with no text on the drawing and no axes, numbers, grid or legend. Curves that differ only in colour cannot be told apart on a grey printout or a projector. Nothing shows the value under the pointer. A larger copy of a chart, for presenting, cannot keep itself in step with the original. Charts should carry text labels, optional titled and numbered axes with a legend, line widths and dash styles, and a pointer read-out. A second, scaled view should be able to mirror a chart as it changes.

Right now ChartSurface records a Stroke list since the last Cls. Each stroke is a line or a circle in the frame of the last Scale, with only an optional colour. Line has two overloads, with and without a colour, and both go through addLine, which takes just that optional colour. polylines() is private and joins consecutive strokes so that a curve paints as one path. Nothing on the surface holds text, axes or pointer state, and the only signal is activated().

The smallest sound model is to widen Stroke instead of adding a parallel kind of stroke. Stroke gets a width (1 by default) and a Dash of Solid, Dashed, Dotted or DashDotted. A LineStyle value bundles colour, width and dash for callers. addLine then takes a LineStyle, and the old overloads forward LineStyle{} or LineStyle{colour, 1, Solid}, so existing forms draw exactly as before. Circle fills the new fields with 1 and Solid explicitly. Because polylines() joins strokes "in the same style", it now has to compare width and dash too, or a dashed curve would merge into a solid one. I'm making it public because the exporter needs the same joining for SVG paths.

Texts become Labels that remember the frame they were placed in, along with a point, an alignment that says which side sits at the point, an optional colour, and a withAxesOnly flag. Text and Note differ only in that flag: notes are explanatory and belong to the decorated view. Axes are held once per chart as an optional Axes. It records its frame, an Axis for x and y, and legend entries. An Axis has a title, a from/to range that is numbered with round numbers only when from differs from to, a negated flag for charts whose stored coordinate is the negative of the displayed quantity, a grid flag, and named marks. addLegendEntry creates empty axes if none exist, so a legend can come before setAxes. Cls clears labels and axes along with strokes, but keeps the read-out callback and the shown flag. showAxes is a view setting, not drawing content. Laying out the axes means the plot shrinks, so plotArea(area) returns the whole area unless axes are both shown and present. The layout itself belongs in a separate decorate helper that both paintEvent and the SVG/PDF export can share, so screen and file agree.

For presenting, setLineScale multiplies line widths and font size. follow(source) copies strokes, labels, axes, description and read-out, and copies them again on a new drawingChanged signal. To keep that cheap, drawingChanged fires once per event loop turn via a changePending_ flag, the same way describePending_ batches description updates. A copy, not a shared pointer, keeps the follower independent of the source's lifetime.

The read-out is a callback in the frame that was current when it was set. That is why readOutFrame_ is stored: a later Scale must not shift how pixels map back. Setting it turns on mouse tracking. mouseMoveEvent shows a tooltip and emits pointRead. leaveEvent emits pointRead with an empty string. The optional cross-hair needs the last pointer position kept.

Tests should pin down several things. Old Line calls yield width 1, solid strokes. polylines() splits where width or dash changes. Cls empties labels and axes but not the read-out. plotArea equals the area when axes are hidden and shrinks when they are shown. roundNumbers gives sensible steps and an empty result for a zero span. Notes are only drawn with axes. readOut inverts the mapping in the saved frame. A follower matches its source after each change.